When a movie cannot be opened where it lies, it is copied into a temporary file whose name starts with "MovieCopy_". Today the movie part deletes every such file when it starts and when it ends. That includes copies another running program made and is about to read, so two programs using the library at once can break each other's movie playback. Cleanup should remove only the current process's own leftovers and leave other processes' copies alone.

Right now MovieTempCopy hands kMovieTempPrefix straight to TempFileCreate. MovieModuleInit and MovieModuleTerminate both call TempFilesRemove with that same bare prefix. Any process that starts up or shuts down therefore wipes every movie copy in the temp folder. Another program's copy can sit there before that program opens it, so it can vanish underneath it. I'll put the process's number into the name: the prefix, then the ProcessId as eight uppercase hex digits, then "_". Both creation and cleanup will use this longer prefix. A crash's leftovers still get removed, but only when a later process happens to have the same number. I accept that, because removing copies another program is reading is worse. Trying to delete whatever is not open would not help either: a copy may not be opened yet, and only some file systems refuse to remove open files.

For this I need a ProcessId on SystemInfoService backed by a ProcessIdQuery, so tests can go through the installed services. I also need a small builder, MovieTempOwnPrefix, that fills a fixed-size buffer of kMovieTempOwnPrefixUnits (the prefix length plus nine units). That sizing covers the eight hex digits, the "_", and the terminator, because the sizeof of kMovieTempPrefix already counts its own terminator. The builder has to be visible outside the anonymous namespace so the module init and terminate code can call it. The test should check that a copy's name starts with the own prefix. It should also check that terminate and init remove own leftovers, including one with a doubled extension, while a copy with another process's number, an old bare "MovieCopy_" file, and unrelated files all stay.